The Printer Setup command in both the main window and the editor opens the ordinary print dialog. That dialog has a "Print" button plus page-range and selection options, so it looks as if it will print something. In fact the command only picks a printer. It should open a dialog titled "Printer Setup" whose buttons confirm a choice ("OK") and include no "Print" button, so users are not misled.

Today both `MainWindow::installDefaultPrompts` and `EditorWindow::installDefaultPrompts` set up a QPrintDialog inline. They enable PrintToFile, PrintPageRange and PrintSelection and then run exec(). In the editor the printer is local and the comment even says the choice is not used. The dialog shows Qt's standard "Print" button and print-job options, which makes no sense for a setup step. I'd rather not fix this twice, because the two copies already match. So I'll add one shared helper, `showPrinterSetup(parent, printer)`. It goes in the print layout dialog module, which both windows then include instead of QPrintDialog. The helper returns whether the user accepted. It should set the window title to "Printer Setup", relabel the accept button to OK, and drop the page-range and selection options.

The editor still builds its own throwaway QPrinter for now. Its comment should point out that the program hands in the printer Print uses (connectEditorPrinting); that wiring still needs a look. The test uses a PDF printer so no real device is needed. It rejects the modal from a zero-delay timer, checks that the result is false, and checks that the title is "Printer Setup". It also checks that the visible buttons, with the "&" accelerators removed, include "OK" and not "Print".